The dyno test harness code doesn't follow the project's formatting style, so formatting checks flag it and unrelated diffs fill with whitespace noise. The harness should be reformatted to match that style, with test behaviour unchanged.

Two spots in the harness are off-style. The DynoHarness constructor puts its initializer list (dyno from clock and options, driver from dyno) on its own line, even though the whole signature fits on one line. In command(), the nine-byte frame is hand-packed across two lines. That frame is 0x55, 0x88, the multiplication, the divider, the low and high bytes of the code, the rate, 10 and 2. The style the project's formatter probably applies keeps a short initializer on the signature line. It also breaks a braced list that doesn't fit onto one element per line, rather than letting it wrap part-way.

I'm letting the formatter's output stand rather than hand-aligning the array. Tweaking it by hand would just be undone on the next format run. The risk is small but real: the byte order and each cast must stay exactly as they are, because the device decodes this frame by position. No new test is needed. The existing tests that drive command() should pass unchanged, and running the formatter again should leave the file untouched. The other test files that include this harness are probably being reformatted the same way and need the same check.